The menu layer can only change the state of items that already exist, such as gray, disabled or checked. It cannot add or remove items while the program runs. Some features need a menu that changes shape: the main one is a list of recent files under the File menu, where each entry carries a folder as its key text. We need a way to append command items and separators to a popup or the bar, and to delete items by command or by position. The host must hear about each change so that its displayed menu stays current.

Today the menu API covers EnableMenuItem, CheckMenuItem, GetMenuState and FindMenuItem. These work on items built from resources. A recent-files list has to grow and shrink while the program runs, so I need AppendMenu and DeleteMenu with Win32-like signatures. AppendMenu takes flags, an id and text. It parses the text the same way resource items are parsed, so "&1 a.dat\b/tmp" gives the label "1 a.dat", the mnemonic '1' and the key text "/tmp". It honours MF_GRAYED and MF_DISABLED, and with MF_SEPARATOR it adds a separator instead. Then it calls NotifyMenu, the way other state changes do.

DeleteMenu by position indexes `menu` directly and rejects out-of-range indexes. By command it searches the popups below `menu`, so a caller can pass the bar and still reach an item inside File. I use an explicit stack for that search rather than reusing FindItem, because I need the holder menu and the index, not only the item. When the removed item is a popup, its submenu has to be freed too, or stale handles would stay live. I look up the owner with OwnerOf before erasing anything, then tell the host through MenuChanged. A stale handle or a missing item returns false.

The test creates the main window and takes the File submenu. It appends a separator, an item with a folder key text and a grayed item, and checks that the count grows by three and that the host was notified. It checks the parsed label, mnemonic and key text, and the gray state. It then deletes the item by command from the bar and the separator by position. Finally it checks the failure cases: a bad position, an unknown id and a null menu. The help-file test will probably also need to skip the recent-file key texts, since a folder is not a key.